In a batch run with --each, every output gets the input's own file name. Some formats need their own file ending, though. With --out-8bit, skin.png and skin.bmp should both be saved under the format's ending, so they end up as the same file. Today the clash check only compares input names, so two such inputs pass it and one output silently overwrites the other. The check for an output that already exists in the output folder also looks under the wrong name. The batch should refuse inputs that would collide on the output name, and the message should say so plainly.

Right now checkFiles puts each input's bare filename into a map, byName, and refuses only when two inputs share that exact name. BatchPlan::outputOf builds the destination from the output folder and the input's filename. The second loop looks up existing outputs in the held folder under that same input filename. Another part of the change gives outputs the format's ending where the format doesn't follow the input's (stamps::batchOutputName). Once that happens, the name an input is saved under can differ from its filename. All three places then reason about the wrong name. Two different inputs like skin.png and skin.bmp pass the check but write to one file. An existing output under the new ending is also missed by the "output is the input" and overwrite checks.

I'll add BatchPlan::outputName(i), which wraps stamps::batchOutputName with the plan's format and the input's filename. outputOf is then built from the folder and outputName, and both loops key on it. I could have kept byName and added a second map for outputs. But any two inputs with the same filename already get the same output name, so keying on the output name alone catches both cases and leaves one source of truth.

The message has to tell the two cases apart. When the filenames really are equal, the old wording ("have the same name; both would be saved as …") still fits. When only the endings differ, saying they have the same name would be false, so it becomes "would both be saved as …". I decide which by comparing the two paths' filenames. The empty, "." and ".." guard stays before any of this, so outputName is never asked about a folder name. The header comment for outputOf needs updating to refer to outputName.

Tests should check these things. With --out-8bit, skin.png and skin.bmp in different folders are refused, and the message says "would both be saved as" with the converted name. Two identical filenames still get the "same name" wording. An existing file under the converted name in the output folder is recognised by the output-existence loop. A format that keeps the input's ending behaves exactly as before.